A range-for loop header in the backtest window test (the one that checks niceAxis against several max/whole pairs) runs past the project's line-length limit. It should be wrapped so the file passes the formatter without changing what the test checks.

In defaultsAndOutcome, the loop that binds max and whole from a vector of three double/bool pairs (0.47 with false, 241 with true, 3 with true) puts everything on one line. That line is longer than the other lines in the file and probably longer than the configured column limit, so a formatting check would flag it. The fix is purely cosmetic. I break the header after the structured-binding colon and indent the vector literal on the next line, which is roughly where clang-format puts the break for a long range initializer.

I considered pulling the vector out into a named local before the loop. I don't do that because it adds a name and changes the test's structure for what is only a wrapping problem. Behaviour stays the same: the same three cases go through BacktestWindow::niceAxis, and the assertions on a.max and a.ticks are untouched. No other code needs to change, and no new test is needed. The existing assertions still cover the behaviour once it builds.